Undoing a large batch of renames spends needless time on string copies and allocations for each entry, even though nearly every entry sits in the same folder as the one before. The per-entry cost of the undo rename path should come down, with rename behaviour left exactly as it is.

In RenameFileAt the folder path goes to DoRename through a conditional expression. One branch is the const reference folderPath and the other is the temporary folderPath + '/', so the whole expression is a prvalue std::string. That means the path is copied even when it already ends in '/', and a fresh string is built for every rename. Splitting this into two calls lets the path that already ends in '/' pass straight through, probably as a reference, with no copy. Only the other case builds the joined string. This pays off together with OpenFolder keeping a prefix_ that already carries the slash and handing that to RenameFileAt, so the common case never builds anything.

Alongside this, RenameOnRecord reuses thread_local name buffers and RunUndo remembers the last folder it used, so the map lookup is skipped when an entry is in the same folder as the one before. These are all the same effort to cut per-entry work. The result must not change. A path with and without a trailing '/' should still reach DoRename as the same slash-terminated prefix. The empty path still becomes "/" in both places, as before. A test should rename within a folder given both ways, and through OpenFolder, and check the same outcome and the same ENOMEM fallback.